The open and open/close-cycle checks can only host VST 2 plug-ins today. They load the library by path, dispatch effOpen, and read everything from the AEffect record. Now that the host can also load LV2 plug-ins, running the checker on an LV2 plug-in fails or reports nonsense. I want open-cold, open-warm and open-close-cycles to work for both formats. Their reports should use each format's own words (instantiate and cleanup, presets, lv2_descriptor), and the VST 2-only record sanity checks should still run for VST 2. That way an LV2 plug-in gets the same lifecycle coverage.

Right now openGroup calls openPlugin(c.path) and works only on a Plugin. It reads uniqueID, numParams, numPrograms and the channel counts straight out of vst::AEffect, and it builds the cold report around plug.entrySymbol() and effClose. The warm half compares each instance's record with those numbers and checks that a.effectPointer() differs from b.effectPointer(). It then sets the sample rate and block size and resumes each instance by hand. runPhase does effOpen, effGetEffectName and effClose in a loop, and cyclesGroup keeps the library mapped with Module keep(c.path). All of this assumes a VST 2 record, so an LV2 bundle can't get through any of it.

The support code now gives me openInstance(c, setup), which returns a HostedPlugin. It also offers parameters(), audioInputs(), audioOutputs(), activate(), deactivate(), name() and libraryPath(), plus vst2() for the VST 2-specific view. I'll move these checks onto that interface and keep the record checks inside an `if (Vst2Plugin* v = plug->vst2())` block. Those are the channel-count bounds, the null entry functions, the effFlagsCanReplacing-without-processReplacing case and the zero unique ID. I could have split the code into two per-format functions, but the sequence of steps is the same for both formats. A second copy would drift, so I'd rather branch only on wording and on the record checks.

The identity comparison needs care. LV2 has no unique ID, so I'll keep a string identity that is the VST 2 uniqueID as text and empty for LV2. Each warm instance compares its own id against it, with LV2 falling back to identity, together with parameters().size() and programCount(). The shared-record check only means something for VST 2, so it is guarded on a->vst2(). The warm instances are opened with {44100.0, 512} and then activate(). The setup is handed over when the instance is opened, not set afterwards. That matters for LV2, which fixes the rate when it instantiates. Closing becomes unique_ptr::reset(), and I time it under the name "cleanup" or "effClose" depending on the format.

Several words have to follow the format. The cold reason says "instantiated" or "opened" and names lv2_descriptor or the VST 2 entry symbol. The parameter word comes from parameterWord(), and program counts are called presets for LV2. The cycles reason says "instantiate, cleanup" for LV2 and "effOpen, effClose" otherwise, based on c.plugin.format. For the library-kept-loaded phase, an LV2 bundle's path is not the shared object, so I'll open an instance once to ask libraryPath() for it.

There is also a small fix in runPhase. The heapAfter vector is reserved after malloc_trim and usageNow(), so its own allocation lands in the measured heap growth and can look like a leak. I'll create and reserve it before the baseline is taken.

I'm also adding an openGroupDied helper to report when the group process dies. If the failure message mentions " during open-warm", the cold measurement was lost along with the process. In that case cold says it loaded and opened and that the group was stopped later, and only warm fails; otherwise both fail. Tests should cover a few things. An LV2 plug-in should pass open-cold, open-warm and cycles with the LV2 wording. A VST 2 plug-in should still hit each record check. The heap growth for a clean plug-in should not include the vector's reservation. And openGroupDied should split its verdict correctly in both cases.